On Windows, a timetable file whose path has characters outside the system's ANSI code page cannot be opened, because the path gets garbled before the XML parser sees it. Users must be able to read timetables from any folder and under any file name.

TimetableReader::read hands the push parser context a file name built with QFile::encodeName(path), the same way the tree loaders do. The push parser probably takes that name only for messages and as a base URI, but it should still follow one rule everywhere. On Windows, encodeName yields the local 8-bit encoding, so a path with, say, accented or non-Latin characters beyond the ANSI code page comes out lossy. A libxml2 built for Windows treats the file name as UTF-8 and converts it to a wide-character path itself, so the fix is to give it UTF-8 with native separators on Windows and keep encodeName elsewhere.

I'm not adding a new #ifdef here. I'll put that choice in one helper in the disk I/O module, disk::pathForLibxml2, and use it in this reader, in Document::load and in SenecaFrame::read so all three stay in step. This file only needs the new include and the changed call. A test should open a timetable under a folder named with characters outside the ANSI code page and check that it reads, and that error messages still name the file.